The sentence practice page takes more vertical room than it needs. The source line sits alone above the sentence, the sentence and its reading use large fonts, and the sentence area reserves space for three lines even for short sentences, so the window is taller than necessary. The page should be more compact: smaller text, the source note beside the typing box, and less reserved height. The source line should also stay current while a text is still being read, showing the growing sentence count and the trailing "…" until reading finishes, not only when a new sentence starts.

Right now SentencePractice builds the practice page as a vertical stack. sentenceSource sits on top, then sentenceText at point size 20, then sentenceReading at 14, then a row with the typing box, a stretch and sentenceStats. The source text is written only inside startSentence. It shows 「文章「%1」 %2 / %3%4」 when fromText is set and a longer fixed note otherwise. Meanwhile textRead appends batches to text and updates readDone, but nothing refreshes the label. So the "/ total" and the "…" marker stay stale until the next sentence starts.

To make the page more compact I'm moving sentenceSource into typingRow, right after typingBox and before the stretch, so it uses horizontal space that already exists. The fonts go down to 18 and 12. Since the label now shares a row, the fixed note for non-text practice gets shorter: 苦手な字の多い文が出ます. RubyText::heightForWidth reserves three line heights as a minimum. Two lines keep the window mostly stable from sentence to sentence, and only the longest sentences grow it.

For the stale count I'm pulling the label update into a small showSource method. startSentence and textRead both call it, and it needs a declaration in the header. I'd rather do this than move the formatting into textRead, because the message must match in both places. One edge case: textRead can run before any sentence from the text is on screen, so index may not point at a shown sentence yet. That's harmless, because showSource only formats textSource, index + 1 and text.size(). When readDone turns true, the ellipsis drops out on that same batch.

Separately, SplitSentences currently breaks 「うん。本当？」と言った。 inside the quotes. I'm tracking bracket depth so that a mark inside brackets ends nothing, except a newline, which still splits and resets depth. Quote marks like " and ' come out of the closing set because they can't be told apart from openers. The test should pin down the nested quote case and a line that is wholly bracketed, like （最後）.